When a course session starts with the edit zone meant to be masked, a screen reader can read the exercise text aloud before the mask goes on, and that gives away what the learner should type. A masked session should never be read out by a screen reader, not even for a moment.

Right now startCourseSession selects all in the RichEdit and inserts the generated text. It then stores the session and hands the plain text to copyCheck. Only after all of that does it call MasquerZoneClick when course.mask is set and STmasquer is not yet visible. So for a moment the zone holds the text with nothing hiding it, and a screen reader picks up text changes as they happen. The masked accessible handling is probably tied to STmasquer being shown, so it only takes effect once the mask exists.

The fix is to move the mask step to the very start of the function, before any text goes in. The same visibility guard keeps a mask that is already on from being toggled off. Playback stays last. The session text still comes from editZone->plainText(), and I assume that masking does not change what the zone holds, but I should check this. A test should start a masked course and check that, once text is in the zone, the accessible interface of the zone gives only the masked name and no text value.